The program has no way to report which version it is. Users filing bug reports, and scripts checking what is installed, have to guess or inspect files. Add a standard `--version` command-line option that prints the program name and version to stdout and exits successfully, without starting the app. It should also be listed in the usage text.

Today `ParseOptions` recognises `--help`, `--close-running`, `--os-version` and others, filling an `Options` struct. Then `main` prints `kUsage` and returns 0 when `help` is set, before anything else runs, such as `pf::SetPlatformVersion`. There is nothing that reports the build's version. I'll follow the `--help` pattern: add a boolean to `Options`, set it in the parser, and check it in `main` right after the help check. It prints "corvella " plus the version and a newline, then returns 0. The version string should come from a generated header, `corvella_version.h`, that defines `CORVELLA_VERSION` as a string literal, so it can be joined at compile time. The build system still needs to produce that header and put it on the include path, probably from the project version.

Because help is checked first, `--help --version` prints only the usage. I think that's fine. The usage text needs a matching line. A test should run the binary with `--version` and check the exact stdout line, exit code 0, and that no startup side effects happen.